The one-time warm-up helper that test runs go through does more than warming up. It presses Return on a form with a default button, and it fills and scrolls a tree list. It should stay minimal, so that tests exercise those behaviours themselves rather than depend on a shared preamble.

Right now WarmUpOnce builds a form and sends a Down key to a widget. It then creates a TcxKelButton marked as default, shows the form, makes it the active window, focuses the edit and clicks Return before hiding it. After that comes the timer-driven ShowModal with SetModalResult(mrOk). For the tree list it adds 50 extra top-level nodes, resizes, shows and processes events, scrolls with SetTopVisibleIndex(20), and finally clicks at (20, 5). The default-button and scrolling steps are real behaviour, not warm-up. If they matter, their own tests should cover them, so I drop both.

I keep the modal round-trip and the nested AddChild()->AddChild() with the click. The click at (20, 5) now lands near the top of an unscrolled tree, probably on the first row rather than a scrolled-to row. With no TcxKelButton left, its include goes too. Other tests may have relied on this preamble. A useful check is that suites still pass with this slimmer warm-up.